The stock entry screen lets a line be saved with a negative rate. A negative quantity can be real: an opening correction, or fabric coming back. A negative rate never is, and it quietly produces a wrong amount. The screen should refuse a negative rate when a line is added, and tell the user why. Bad dates and number reading should behave the same way they now do on the goods receipt and purchase order screens. The date calendar should open and close like it does on those screens, not through this screen's own focus wiring.

Right now StockEntry reads its numbers with val(), in number_text, recalc_amount and the zero-quantity check in add_line. save_header tests tdate->is_valid() and shows its own "Invalid Date in format DD/MM/YYYY" box. The constructor opens the calendar when tdate gets focus and hides it when tno, Combo1 or the grid gets focus. The goods receipt and purchase order screens are moving to typed_number, date_accepted and the helpers in refusals.h. This screen should not drift from them in how it reads a number, words a date error, or turns down a bad value.

My plan is to include core/kit/refusals.h and replace val with typed_number in all three places. In save_header I replace the hand-made date check with date_accepted(tdate). In add_line, after the zero-quantity branch, I return early when refused(refuse_negative(rate, "Rate")) is true. On goods receipt, line validation goes through first_refusal over several fields. Here only the rate is checked, so one refusal call is enough. I deliberately leave qty unchecked, because negative quantities are legitimate stock moves, and I note that in a comment. I drop the on_focus_in calendar wiring and keep date_picked moving focus to Combo1. Goods receipt drops the same wiring, so I assume DateBox now handles showing and hiding the calendar itself. That needs checking in the DateBox code.

The order matters. A zero quantity still only saves the header and prompts for Qty, so the rate is never checked for a header-only save. A test should show four things: a negative rate with a non-zero quantity saves no line, a negative quantity with a positive rate saves one, a zero rate is accepted, and an invalid date stops save_header with 0 through date_accepted. I also need to confirm that typed_number reads blank and comma-grouped input the way val did.